Kitty frames are capped at a fixed pixel budget even at the highest quality, so on a terminal that reports its cell size the image looks softer than the terminal could show. Users want a "full" quality that uses the terminal's own pixels, falling back to high when those pixels are unknown.

Today the Quality enum in this header has three levels: low, medium and high. Each one gives a cell a fixed number of pixels within a budget, and framebuffer_size(quality, viewport) sizes kitty frames from the quality alone. The terminal's cell size is measured only for sixel, because measure_display checks for PresentMethod::sixel. So kitty never learns the real cell pixels. I'm adding a fourth value, full = 3, after high, so the existing ordinals stay the same. quality_name and parse_quality take "full" through their tables. The Python binding's error text needs to list full as well.

Sizing moves into a framebuffer_size overload that also takes the TerminalDisplay. At full it uses the display's cell size when that is known and the frame fits a renderer, and otherwise it behaves like high. frame_size calls this overload for kitty. measure_display now measures for every method except blocks. Tests should check that "full" parses and round-trips through quality_name, that the unknown-quality message lists full, and that full matches high when the display is unknown. They should also check that full uses the cell pixels when the display is known and that oversized frames fall back.